When an enum node refuses a value, a remote client only gets a friendly message naming the values the node accepts if it goes through the command-line tool. The tool describes the node first and rewrites the refusal itself. Any other client gets only the node's bare words. This applies to an unknown name, a number no value has (sent as text or as an integer), and more values than the node holds. The registry server itself should say which value was refused and which values the node takes. Every client would then see the same clear message, and the node's value would stay as it was.

Today the knowledge of how to explain an enum refusal lives in the tool's `Set`. It calls `Describe` on the path before writing, so it still has the node's `domain_values`, size and flags after a failed call. On refusal, `EnumRefusal` builds one of two messages:
- "path takes one value / at most N values (names or their numbers), not K" when there are too many texts.
- "path takes names (or their numbers), not 'x'" for the first text that is neither a name nor an integer. For integers it does this only when the server's words contain "Invalid enum value".

Everything the server itself sends for an enum refusal is just what a local client gets. The registry test pins that down with its "enum name" case. A client calling `SetInteger`, or any client other than the tool, never sees the explanation. The tool also pays an extra `Describe` round trip on every set.

The cause is that the explanation sits on the wrong side. I'll move it into the remote registry's write path for enum nodes, where the node's names and size are at hand without a second call. There, whether a number names a value can probably be checked directly, without searching for a substring in a message. Keeping it in the tool and copying it into other clients would leave `SetInteger` uncovered and repeat the logic. Once the server speaks for itself, the tool's `EnumRefusal`, `IsInteger`, `c_writableFlag`, the `Describe` call before the write and the `<regex>` include can go.

Edge cases worth keeping:
- The wording of the "too many" message, including "one value" when the size is 1 and "at most N values" otherwise.
- The single quoted value versus "all of 'a', 'b'" when several numbers are refused.
- Leaving a non-writable node's own refusal untouched, and also a node that has no names.

A number given as text and the same number sent as an integer must produce identical messages.

The "enum name" case leaves the test that compares remote and local messages, since they now differ on purpose. A new test should cover four writes on `custom`, each with its exact message:
- "nope" as text
- "7" as text
- 7 through `SetInteger`
- two "fa_clk" texts

It should then check that the node still reads "fofb_switch", so nothing refused was stored.